Waiting for serial input returns a bool that tells whether bytes are expected to arrive, but callers cannot rely on it, and the simulated controller's version grows complicated to keep it true. Waiting should only advance time, either up to the next arrival or by the given milliseconds, and report nothing.

Today the base SerialPort::waitForInput sleeps the clock for ms and always returns false. SimController's override is more involved. When the port is closed or lost, it sleeps the full ms. Otherwise it scans pending_, skips entries later than now + ms, sets an arrives flag and shrinks the deadline to the earliest arrival. The flag means different things in different ports, and the base port never says yes. I'd rather callers read the bytes than trust a hint, so I'm making the method return void across the interface.

The base becomes a one-line sleep, defined just after the anonymous namespace, ahead of buttonAnswers. In SimController I fold the closed/lost branch into one path. I clamp ms at zero, since the old code could pass a negative sleep. I take the minimum over all pending arrivals, which works without the skip because later ones cannot lower the deadline. I also update the header comment and the test double's override. A test should pin down that the virtual clock advances to the earliest arrival, or by ms when nothing arrives sooner, and not at all for negative ms.